Exporting a grid to Excel freezes the window behind an hourglass. With thousands of rows the user cannot see how far it has got and cannot stop it. The export should show its progress and allow stopping. A stopped export must leave no partial file and must not damage an existing file of the same name.

Today dxbbExportClick in the main window asks for an .xlsx name through CurrentPrompts().SaveFileName, puts up a HourGlass, and calls ExportGridToExcel(*tvMain, file). It gives no feedback and cannot be interrupted. The same block of code appears in the old-asset form, the stat search form and the base browser form. I am giving ExportGridToExcel an optional progress callback. It reports every RowsPerReport rows and once at the end. If the callback returns false, the export abandons the writer without closing it, so the incomplete file is removed.

I then put the name prompt and the waiting dialog into one shared helper, AskAndExportGrid, in core. Every caller becomes a single line and drops its GridExport include. I prefer this to patching each form separately because the four copies would drift apart. The test has to pin down three things: progress is reported at 1024, 2048 and 2500 of 2500 rows; stopping in the middle or on the final report returns false; and the earlier file is left byte-for-byte unchanged, with no stray files in the folder.